When denoising a live stream or pipe, Ctrl-C should end the run the way the stream's own end would. What arrived so far should be finished cleanly and quietly, and the process should still exit with the status a signal interruption warrants. Today, runs print error lines for interruptions and closed pipes. The demo path also ignores interrupts when picking its exit status.

In runJobs, each report whose code is not Success gets its error printed. Once the job code ends a stream early on interrupt, it marks the report Interrupted with an empty error. A closed pipe probably ends the same way. So printing has to depend on a non-empty message, or these reports would print blank lines. The final status currently checks InterruptSignals::flag() and forces ExitCode::Interrupted. I want it to ask InterruptSignals::received() and take InterruptSignals::exitStatus(). The status should reflect which signal arrived, and that choice belongs in one place rather than in a constant here. I still need to check that exitStatus() maps each signal the way the shell convention expects.

The demo branch returns runDemo() directly, so an interrupt during the demo exits with whatever runDemo produced. It needs the same override. The tests should cover three things. An interrupted stdin stream should write finished output, print nothing to stderr, and exit with the signal's status. A file input should still print its "interrupted" message. An interrupted demo should exit with the same status.